In the removed-card query dialog, the criteria boxes (department, name, card number, and the date range) have no name a screen reader can announce, and their labels do not move keyboard focus to them. The sort combo box is also nameless. Every box here should carry a spoken name so that keyboard and screen-reader users can fill in the query.

Right now FrmTkcx builds its criteria labels in the Label1 array and the "至" label between DTP1 and DTP2. None of them is tied to its input, so pressing a label's mnemonic does nothing and assistive tools read the boxes as unnamed. Combo1 has no caption at all. Other dialogs are getting the same treatment: set buddies, then call BoxNames::fromLabels, which I take to copy each buddy label's text into the widget's accessible name. I'll do the same here so the dialogs stay consistent. Setting names by hand would drift whenever a caption changes.

I pair Label1[0], [1], [2] and [4] with Cbm, Cxm, Ckh and DTP1, and tie the "至" label to DTP2. Label1[3] stays unpaired. I still need to check what it captions before wiring it. Combo1 has no label, so it gets the explicit name "排序方式". The buddies must be set before fromLabels runs, so that call goes last in the constructor. A test should check each box's accessibleName against its label's text, and that Combo1 reports "排序方式".